In small fonts, the inner dash fix-up skips words like number ranges. Faint anti-aliased edges join the dash to the digits beside it, so the ink never yields a separate bar per dash, or no usable digit width. Such dashes should still be read correctly, without changing words that already work.

Today InnerDashes::read calls inkOf, which calls CellInk::inside with the default threshold: a pixel counts as ink when it differs from the crop's most common grey by 24 levels or more. In a small font the faint edge pixels between a digit and a dash pass that threshold. The bar merges with its neighbour into one blob, the count of bars then no longer matches the dash positions from innerDashes, and the word is skipped. I want a second look that keeps only the dark core. CellInk::inside gains a darkShare argument that raises the threshold to that share of the crop's strongest difference, and never lowers it below the existing floor. Its default of 0 keeps every other caller unchanged.

I use this only as a fallback. I try plain ink first and retry with Tuning::darkShare, 0.5 by default, only when the bar count mismatches or digitWidth is not positive. That way words already read correctly are judged exactly as before. I expose darkShare in fields() so it can be tuned. A raised threshold could thin a bar below what maxThickness and the widths expect, so the retry still has to pass the same checks before any rewrite. A test should use a small-font crop where a dash touches its digits through faint pixels, and check that it is now split and classified. It should also check that a clean crop gives the same result as before.